On the community service page, clicking the buttons that open the community service windows currently discards whatever row is pending in the grid, even when the user has already typed into it, so that entry is lost. An edited row should be kept and get its key, so it can be saved later. A new row that was added but never filled in should still be dropped quietly, without using up a number from the community service id sequence.

As far as I can tell, the handler behind cxButton13 and cxButton20 takes the dataset out of its pending state by cancelling before it opens the edit windows. The current test expects exactly that: after the click the dataset is back in Browse with no rows at all. But the test setup types into the grid first, so the user's row vanishes without any prompt. The blunt cancel is the cause. It does not tell a row the user filled in from an empty placeholder row.

The handler should check whether the pending row has actually been changed. If it has, I post it, which should run the usual key assignment and give ovst_community_service_id its next counter value. If not, I cancel it. Always posting would avoid the data loss, but it would store blank rows and burn a counter number each time someone appends a row and then opens a window. Always cancelling is today's bug. The same rule probably has to apply to both buttons, since both open these windows. A row being edited (not inserted) should probably follow the same rule, and I still need to check how the dataset reports a modified row and whether posting can fail on required fields.

The test should fix these points. After cxButton13 there is one record with type id 1 and service id 1. After appending an untouched row and clicking cxButton20, the dataset is in Browse and still has one record. The counter still reads "1". Both windows open with no prompts, and the tooltip is unchanged. Finally, after setting the lookup to "0002", SaveAll succeeds and the table holds exactly one row, "1|1".